The test server harness can run a loopback DNS server when its configuration includes "dns" records, but tests have no way to learn which port it listens on. I need the harness to expose that port so tests can point a client's resolver at it.

Right now TestServer::start waits for the port file and then, unless the server runs on a unix socket, calls std::stoi on the whole file to get the main port. When a DNS server is configured, the spawned server writes a second line, "dns <port>". std::stoi stops at the newline, so the main port is still parsed correctly, but the DNS port is never read. I read the file once into a string, keep parsing the leading port from it as before, and then search for "\ndns ". If I find it, I parse the number after it into a new dns_port_ member. If I don't, the member stays 0, which is what the header comment promises callers. The DNS lookup sits outside the unix_socket check, so it still runs when the main port isn't a TCP port.

The move assignment operator copies each field by hand, so it has to copy dns_port_ as well. Otherwise a moved-to server would report 0. The test starts a server with an empty records array and checks that dns_port() is nonzero. It then moves the server and checks that the main port carries over. It should probably also check dns_port() on the moved-to object, since that is the case the move change exists for.